This test file builds its own plug-in state chunks. It has a local helper that escapes attribute text and another that wraps attributes into the "VC2!" chunk a host restores. Other host-level tests need the same chunks, and copying the helpers into each file invites drift in the chunk format. The test should use one shared definition, and what it exercises should stay the same.

Right now the anonymous namespace defines two helpers. `escape` replaces `&`, `"` and `<` with their entities. `chunkFor` wraps the attributes in an `<ALLSTATES .../>` element and prefixes it with the magic `V`,`C`,`2`,`!`. It then writes the XML length as four little-endian bytes, the XML itself and a terminating zero. `PreviewHost::restore` is the only user shown here. It builds a chunk with `velocity`, `rootkey` and an escaped `currentfileinthumb` path plus any extra attributes, passes it to `setChunk`, and sends `effEditIdle` so the file load queued on the message thread actually runs.

I'll delete both local helpers, include a shared host header beside `VstHost.h` and `HostFixtures.h`, and call `testhost::chunkFor` and `testhost::escape`. I'm not moving them into the existing fixtures header, because a separate header lets tests that only need chunk building pull in just that. The shared versions need a look to confirm they produce exactly the same bytes: same magic, same length encoding, trailing zero, and the same three escapes. The preview tests then check that nothing regressed. The restore path and the idle dispatch do not change. Other host test files that build chunks should probably switch to the shared helpers as well.